The test sources do not follow one formatting style. In the results test data, rows run past the line length the rest of the code keeps, one row breaks after the row name while its neighbours keep everything on one line, and trailing comments sit two spaces after the code in some places and one in others. The same mix shows up in the other test files. I want these files laid out the one consistent way, with no change to any test value or behaviour, so that reviews show only real changes and formatting checks stop flagging them.

Right now `results_data` declares three columns: `inputs`, `yearEndOsp` and `placementScore`. It then lists rows such as "worked example", "highest", "lowest", the out-of-range cases, the two rounding cases and "point or comma". Most rows sit on one long line each. "rounded OSP in the score" is the odd one: it breaks right after the row name and starts a continuation with `<<`. "point or comma" already wraps its last value onto an aligned second line. The `inputs` column comment has two spaces before `//`. Nothing here is wrong for the tests. The problem is that the layout is inconsistent and too wide for the style the rest of the code uses.

I am applying the project's formatting style to this file and not hand-editing a few lines. The other test files need the same treatment: the stored-text table, the cell comments, the focus-order chain, the `marks` list, `setShare` and the menu-row data all show the same kinds of drift. Fixing only the rows that look worst would leave the next formatter pass to produce another noisy change. For the data rows, the style keeps the row name, the `QStringList` and the year-end OSP on the first line. It moves the placement score onto a continuation line, aligned under the first `<<`. That matches what "point or comma" already does, and it also pulls "rounded OSP in the score" back into the same shape as its neighbours. Trailing comments get a single space before `//`.

The main risk is changing a value by accident while moving text around. The decimal-comma strings are the ones to watch: "425,5", "340,25", "400,0312", "200,0156", "400,0938", "200,0469", "0,0001". A slip there would silently change what the rounding rows test. So I will compare every row's name and every string value before and after the reformat. The comments above the out-of-range rows and the half-to-even rows stay word for word. No row is added, removed or reordered, and the column types stay as they are.

A formatting change needs no new test. What has to hold is that the suite behaves exactly as before: the same data rows, with the same names and expected strings, all passing. Running the formatter over these files a second time should leave them unchanged, which shows the layout is now stable.